Preset slots are read by host threads while the editor recalls presets into them. The XML parameter reader still writes slot 0's name straight into the slot's memory, so a host can read a half-written name. The rename should take the same guarded path every other preset access uses.

Today UnSerializeXMLString2Params applies the accepted document's values. It then takes slot 0 through GetPreset and memcpy's a UTF-8-safe prefix of mPresetName into mName with a terminator. The plug-in base now keeps mPresets private behind mPresetMutex and no longer offers GetPreset, so this code no longer fits. RestorePreset also reads from a copy because the reader renames the slot, which means this rename can run while host threads call GetPresetName.

I'll call SetPresetName(0, …) instead, which copies under the lock and returns false when there is no slot. That also covers the old null check. I keep the cut at the UTF-8 prefix boundary through substr before passing the name. CopyName's snprintf only truncates at the byte limit, and a bare byte cut could split a multibyte character. A test should load XML whose name is longer than kMaxPresetNameBytes with multibyte characters near the edge, and check that the slot's name ends on a whole character.